The editor panel is tied to one variant when it is built: its class name is a build-time macro, and it reads a single variant and that variant's knob layout. So each plug-in build makes its own panel type. I want one panel class that is told which variant it belongs to when it is created. Every host then shares the same editor code, and the tests can build a panel for any variant.

Today the class is declared as ORVANE_PANEL, which is probably a macro set per build. It includes variants/Component.h. The code reaches a global `variant` for the exposed parameters it polls in refresh, and a `knobs` table for the knob loops. Those loops cover the tooltips, hit-testing in mouseDown and drawing. Helpers such as knobHitRegion and knobToolTipRegion take only an index, so the layout is fixed at compile time. I'll rename the class to Panel, drop `final`, and have the constructor take a `const Variant&` ahead of the connection. It is stored as `variant_`, and the contract is that the variant outlives the panel. Storing a reference rather than a copy fits because variants are long-lived descriptions. The header now includes variants/Variant.h.

Every place that used the global has to go through `variant_`: refresh, the knob loops, makeStaticPanel, and the region helpers, which gain a variant argument. The callers must pass a variant. The CLAP Editor now takes one, and the component host's panelOnUnit becomes a function that only builds a connection, so the panel is made where the variant is known. A test should build panels for two variants and check that each gets its own knob count and regions. It should also check that a null connection still shows the defaults.